Decoding Windows-1252 text is slow on large logs. It turns every byte into a character one at a time, even though almost all bytes are plain ASCII or Latin-1 and decode to themselves. Big imports should decode faster, and the output has to stay exactly the same. That includes the bytes 80 to 9F wherever they fall in the input, which must still map to their Windows-1252 characters.

Today `Cp1252::decode` allocates an uninitialized QString and fills it through `decodeInto`, which checks and widens every byte one by one. Only bytes 80 to 9F differ from Latin-1, and in a log they are rare. So I want to widen everything with `QString::fromLatin1`, which converts many bytes at a time. Then I scan eight bytes at a time through a 64-bit word, using the usual "has a zero byte" trick after masking the three high bits and flipping them. At the first word that holds such a byte I stop and fix up that byte and everything after it. Any tail shorter than eight bytes also goes through that fix-up loop. I use memcpy for the load so that no alignment is assumed. An empty or negative size returns an empty string.

The risky parts are position edge cases: a high byte at the very start, inside a word, on a word boundary, or in the leftover tail. The zero-byte trick cannot misfire here, since it flags a word only when one of its bytes is zero. So the test walks a byte 80 and a byte 9F through every position of a 21-byte line and compares each result with the expected string. It also checks that Latin-1 bytes such as E9, A0 and FF still decode to themselves.